The closing dependencies kept by the graph still carry names on their right sides that no schema holds and that lead to no held name. A dependency that gives only such names is applied by every closure for no gain. Leave these names and dependencies out of the closing set, so closures do less work. Verdicts must not change.

Today reduce maps each name to the one it stands for, builds each dependency's left and right rows, and keeps any dependency whose right side is not empty. A right-side name such as W in D->W is neither held nor on the left of anything that reaches a held name. A closure still derives it, and no schema ever sees the result. To find these names I walk backwards from the held ones. I start with the held names and, through the inverted right table, take each dependency that produces a useful name. Every name on its left side then becomes useful. Each dependency is visited at most once. After that I filter every right side to its useful names and drop a dependency whose right side ends up empty.

A name that is unheld but useful must stay, like U in A,B->U,W with U->C. Left sides are not trimmed. Only reachability counts here, not whether a dependency can actually fire. The filtering means I have to gather every dependency's rows before I decide, so reduce buffers them in two local tables. In rule_base, a schema rule whose filtered names list comes out empty should probably not be added any more, and that needs a look. The test should pin down exactly that case: A,E->D is preserved only through U, and W leads nowhere.